The web pages format real numbers on their own, differently from how "iec104.cfg" writes them. For example, 0.00001 shows as 1E-5 on a page but as 0.00001 in the config. The same value should read the same in both places, so operators see one consistent form.

Today the header declares WebFloat, which prints with "%.15G" and then strips the plus sign and the leading zeros from the exponent. Because of %G, anything below 1E-4 in magnitude switches to scientific, so 1E-5 appears on the pages. The config writer, by the new comment, keeps fixed notation down to 0.00001. Rather than patch the page formatter to copy that rule, I'll keep a single formatter, FloatToText, next to the other text helpers. The pages will call it, and the page-only number function goes away from this header. The header comment then covers only stamps and points to FloatToText for numbers.

TiValueCells has to switch to FloatToText. The cmath include in the pages source is no longer needed there. The existing WebFloat test gets replaced by a page-level check that 1e-5 renders as 0.00001 and 1.5e-7 as 1.5E-7. The WebStamp assertion stays. The full table of edge cases belongs with FloatToText's own tests: the 0.00001 boundary, 1E15, rounding to 15 digits, -0, NAN and INF.